The settings and start-up tests check the wrong things. One test pins the exact order in which settings are read and written, which is an incidental detail, and forces the shared in-memory settings store to record that order just for this test. Meanwhile, nothing checks that an overlong LAN Server or Username in the stored settings is cut to what a login holds. The tests should assert what a user can observe: missing settings come back as their defaults and are written to the store, and the login fields are shortened. The suite should stay small and easy to read.

Today the first settings test loads into an empty `MemorySettingsStore`. It compares the first 13 names in `readOrder` against a fixed `kTableOrder` list, checks a few defaults on the `Settings` struct, saves, and compares `writeOrder` against the same list. That makes the test break whenever the load or save routine is reordered, even if every value still round-trips correctly. It also makes the in-memory store keep two order vectors that nothing else needs. Meanwhile, the truncation of the LAN login fields is not exercised at all.

I want one test that checks the outcome in the store. I will seed `values` with a Server of 30 's' characters and a Username of 40 'u' characters, then call `LoadSettings` and `SaveSettings`. After that I check a small map of expected stored values. ModemPort should be "0", Outbound Mail Server empty, Tab1 and Tab3 their own names, and Com1Device and Com4Device "/dev/ttyS0" and "/dev/ttyS3". Server should be cut to 19 characters and Username to 31. Checking the store rather than the struct covers both directions at once: a default that was read but never written back would show up as missing. I print the name with each expectation so that a failure says which setting went wrong. This relies on the loader cutting those two fields to those lengths. If it does not, the loader needs a look.

I am dropping the server-role test, which looped over `ApplyServerRole` and `ApplyNetworkEnabled` cases. The start-up test still shows that networking disabled with SendAllViaServer set comes out as 0, both in settings and in the saved store. Whether the server-role path (clearing Username and Password) is covered elsewhere still needs a look before I am sure nothing is lost.

The Qt store test keeps its purpose: a Latin-1 user name survives the round trip and the raw file holds Options/Tab2. I will compute the file path once as a QString and compare `FileName()` to it directly. I also drop the ModemPort round trip, since Tab2 already proves the group is written. The start-up test no longer needs to build a `Directory` and call `LoadDirectoryFiles` just to see the saved subscriber. Reading the first five bytes of the subscriber data file and expecting "Saved" checks the same thing with less machinery, as long as the record starts with the name. I also fold the elapsed-time variable into the assertion, and seed the store with one brace assignment.

Other files change along with this. `MemorySettingsStore` loses `readOrder` and `writeOrder`, and its setters become one-line inline writes into `values`. The recording operator can keep only message texts. Its `AskYesNo` becomes an inline yes, and `Messages()` goes away, provided no remaining test uses icon or caption; that needs checking across the suite. In this file I sort the includes so "console/settings.h" follows "app/startup.h", and I drop `<unistd.h>`, which nothing here seems to use any more. I must make sure `<map>` is reachable, probably through the test support header, which already uses `std::map`.

What the tests should pin down: defaults appear in the store after a load and save from empty; the two login fields come back at exactly 19 and 31 characters, not just shorter; Latin-1 bytes survive the Qt store; and the start-up test still forces SendAllViaServer to 0, finishes within 5 seconds, and leaves the saved subscriber on disk.